When the drawer tool reports a setting's value or which state channel is in use, it should say where that value came from: the policy key, the call's own option, the machine key, or the built-in default. For a registry value, it should name the full path, so an administrator can find and fix it.

Today the settings header has the two keys, the value names and SettingScope, which says which key a setting is read from. Nothing in it describes where the value in effect came from. The settings reader keeps its own private ValuePath to build "HKLM\..." for warnings, and its own SettingSourceWords, which knows only policy, machine and default. It has no case for a value the call itself asks for, which wins over the machine key but yields to policy. Now the tool also has to name the source of the drawer-state channel, "by --via" or "by the machine setting HKLM\Software\kestro\DrawerStateVia". So the source needs a call case, and the path builder has to work for list values as well as numbers.

I'll put SettingSource (policy, call, machine, default), SourceName and SettingPath(scope, name) in this header. The header is where the names already live, so the reader, the tool and the templates can all share them. SettingPath takes a value name, not a NumberSetting, so it serves lists too. The reader drops ValuePath and its words function and calls SettingPath. The tool builds its own phrases on top. Tests should pin the exact path text in the warnings and the source wording for each of the four cases, the call case above all.